When root installs under a strict umask such as 077, the system folders the installer creates for the screensaver, including the data folder under the system folder, end up readable only by root. Other users then cannot start the screensaver. Every system folder the installer creates should be open to all users (0755) whatever the installer's umask. Folders that already exist should keep their mode, and the user's own data folder should still follow the umask.

Today Run sends the MironeaData folder under places_.SystemFolder through the same MakeFolder that serves the user's own folders. Whatever it uses underneath, every folder it creates gets the mode the process umask allows. With umask 077 that means 0700 for the data folder and for any parent folders that did not exist yet, so another user cannot get in. For the user's folder that is right. For the system folders it is not. I keep MakeFolder unchanged for user folders and add a separate MakeSystemFolder for the system side.

I can't just chmod the target after a recursive create, because I wouldn't know which ancestors were new. Changing them all would also alter folders that were there before, such as a 0700 top folder. Setting the umask for the duration is process-wide, so I'd rather not. So I walk up by parent_path until I reach an existing directory or an empty path, then create each level going back down. Only when create_directory reports that it actually made the folder do I set an explicit 0755, which does not depend on the umask. If another process creates the folder first, create_directory returns false and that folder keeps its mode. Any error stops the walk and is recorded as FolderNotCreated. The test runs an install under umask 077 and checks three things: every new system folder is 0755, the existing top folder is still 0700, and the user data folder is 0700. It also expects Mironea.scr at 0755 and Haikei.jpg at 0644, so how Copy sets file modes still needs a look.